The event-loop and graphics tests hide their window when they create the platform, so they never see the window behave as it does for real users. They should run with an ordinarily shown window and still pass reliably, whether or not the window system moves focus.

Today the SDL event-source test sets `desc.fShowCommand = VoPlatformDesc::kShowHide`, and so do the DX9 tests. The window never appears, so nothing but the frames and the pushed events reaches `RecordingApp`, and comparing the whole journal exactly works. Once I drop that setting, the window is shown. A real window system may then give it focus, or take focus away, and the app records "activate" or "deactivate" at points I cannot predict. Whether that happens depends on the desktop or the headless runner, so an exact comparison would fail only some of the time.

I could add "activate" to the expected journal, but a headless run may never send it. Instead I will filter out exactly those two entries and then compare the rest exactly, keeping order. That still pins down "frame", then the key, mouse and wheel events, then the final "frame". The filter belongs in the shared test header next to `Journal`, because the DX9 back-buffer test has the same problem with its "frame", "quit", "quit" journal. The device-capabilities test only needs the hide setting dropped. One cost is that these tests can no longer check focus handling, which they do not cover anyway.